Each test suite that needs packed files builds the same setup by hand: a temporary folder and two key pairs with the same masks, held in static members that need out-of-class definitions and a teardown. The config tests and the encrypted-file tests both repeat this. A single shared test-support piece should provide it, so suites declare it in one line and tidy it up together.

Right now AppConfigTest and EncryptedFileTest each keep a static unique_ptr to a TempFolder plus two static PackKey members. SetUpTestSuite calls MakePackKey twice in that folder with one pair of masks, TearDownTestSuite resets the folder, and the statics are defined again at namespace scope. I want one struct in the support header that owns the folder and the two keys, "main" and "other". Then a suite only holds a static inline unique_ptr to it, and any existing member names become reference members. Member order matters here. The folder has to be declared before both keys, because their initializers call folder.Path(), and members are built in declaration order. I keep a TempFolder inside the struct rather than passing a path in, so the keys and the folder they live in are created and removed as one unit. The key files are now named "main" and "other" instead of "config"/"other" or "a"/"b". The tests probably only use the PackKey fields, but that still needs a look.

Both suites need to drop their using TempFolder lines and the out-of-class statics. Their path helpers should go through keys_->folder. While I'm in the header, I'm also reflowing Quoted and the argument string in PackText to the project's formatting. PackText's behaviour stays the same. The existing suites serve as the check: packing with the main key still loads, and a file packed with the other key is still refused.